Slow records (password sign-in, login, registration) are routed to the server as deferred work, and nothing limits how many can be waiting. A flood of them queues unbounded password hashing. The handler needs to be able to refuse a slow record right away with a reply once its password queue is full. A slot must be held from acceptance until the reply is made, or until the work is dropped without running. The slot must be returned exactly once, even if the server copies the work.

Right now RouteRecord handles a fast record inline. For a slow one it returns a lambda that captures the handler by reference and calls Handle later. Nothing tracks how many of these lambdas exist. The handler never learns when one finishes or is thrown away by a stopping server. So there is no place where a queue limit could be enforced.

I will ask the handler before building the work. If Admit returns a reply, the router sends it straight back as a normal record reply and builds no slow work. Otherwise a place has been taken, and something has to give it back. A plain lambda cannot do that reliably: the server may copy the work, or drop it unrun. So the lambda will hold a shared_ptr to a small guard object. The guard releases the place right after Handle produces the reply, before the reply is sent, so the next client does not wait on network output. If the work never runs, the guard's destructor releases it instead. A flag exchanged on release means two paths can never release twice. I will also pass a copy of the context marked admitted, so the service knows it does not need to re-check the queue.

The test needs a handler with one place. It should show the following. The first slow record gets work. The second is answered at once with the handler's text in the usual windows-1250 content type. Running the work returns the place and reports admitted=true. Dropping both the original and a copy afterwards does not return it a second time. A work object dropped without running gives its place back, and only the one executed record was seen by the handler.